Today the plan box text can only be built by looking a plan up on the board by name, and it always comes back as one whole string. A plan with a huge number of lines, such as a million, has to be held whole in memory just to display it. We want the display text for a plan the caller already holds, and a way to hand that text out piece by piece. The per-period rate also needs to be formatted the same way everywhere.

At present planDisplayText takes a board and a name. It looks the plan up, renders it with renderPlan, and appends the summary: the total, the hits, the rate from hitRateText, and the risk warning. The rounding for the rate is inlined in hitRateText as numberText(roundTwoDecimals(...)). I lift that into percentText so other callers, probably the chance figures, format percentages the same way. hitRateText then calls percentText and its output does not change.

I split the summary into a helper. Both planDisplayText overloads share a displayText(const Plan*), so a name that is not on the board still gives the summary alone with zero counts. writePlanDisplayText relies on writePlan, which flushes to write at line ends and leaves the rest in the buffer. I append the summary to that remainder and write it once. I take a std::function with string_view pieces so callers can stream to a file or a widget. The header needs <functional> and <string_view>. A test should pin down that the concatenated pieces equal planDisplayText(plan), including for an empty plan. It should also check that percentText rounds 55.555 to 55.56 and that 100 comes out as "100".